When publishing is switched on, its module loads at startup before the main panel, busy panel, main timer and plot timer exist. That startup work should instead happen behind the intro animation, after the main interface is ready. The app would then feel responsive while the module loads, and publishing would not run ahead of the state it may rely on.

StartUp calls PublishingApply right after GetStartUpParms. That comes before the intro animation is converted, before the busy panel loads, before MAIN_TIMER is enabled, and before plotTimer is created with NewAsyncTimer calling PlotData. If publishing is enabled, loading its module at that point blocks startup before anything is on screen. Moving the call to just after plotTimer is created, and before the `intro > 0` block that plays sound and the animation, lets the module load while the intro is showing. I prefer this to loading it even later, after the intro, because overlapping the two hides the delay instead of adding to it.

One risk: MAIN_TIMER is already enabled by then (plotTimer is created with initial state 0, so disabled), so MAIN_TIMER could fire before publishing is applied. Whether that callback touches publishing state still needs a look. A test should check that publishing is active once startup finishes, both with and without an intro, and that having it off still costs nothing.